When the stock panel opens, the symbol field does not have the keyboard, so the user has to click into it before typing a symbol. The notes, to-do and clipboard panels all focus their fields on open. The stock panel should behave the same way so that panels stay consistent.

Right now the header comment on StockTickerExpandedView says outright that the field is not focused when the panel opens. Return or the add button adds the typed symbol, and the field stays focused for the next one. So focus only lands there after the first interaction. The notes, to-do and clipboard panels give their fields the keyboard shortly after showing. Focusing inside the show call itself probably fails, because the window is not yet key or the view is not yet in the hierarchy, which would explain the delay in those panels. I want to reuse their delayed pattern here and not invent a different timing.

The implementation lives elsewhere, probably in the panel's show handling, and I need to check how the sibling panels schedule it. Edge cases: the panel may close before the delay fires, and the focus must not steal the keyboard back if the user has already clicked the list. A test should check that the field has focus after the panel shows and the delay passes, and that adding a symbol keeps it focused.